When a hosts file gives an entry a `parent`, the parent is read but then dropped. The only effect is a note on that line saying it is "read but not applied yet", so imported hosts never depend on anything. The parent should be applied. An entry's parent may be a host already in the settings store or a host anywhere in the file, including further down. If a parent cannot be honoured because it names no host, names the host itself, or closes a circle, that should be reported at the entry's line, and the host should still be added without the link.

Right now `Entry` stores the parent in a separate `entry.parent` field and pushes a note into `contents.notes` whenever one is given. `ParseHostsFile` passes `contents.notes` through for that reason. `HostsToAdd` only filters entries: it drops the ones the store already has and the ones past `kMaxHosts`, then returns the remaining records. None of them carries a `dependsOn`. The field and the notes exist only to say the feature is missing, so both go. The parent should land directly in `host.dependsOn`, which is where the rest of the code keeps a host's link. The entry struct and the contents struct lose `parent` and `notes`.

The check can't happen while parsing, because a parent may appear later in the file or may live in the store. The parser never sees the store. `HostsToAdd` does, so the link is checked there. The existing `DependencyProblem` takes a candidate and copies the whole list on every call. For N entries that is a copy each time, and worse, it checks each candidate against a list that doesn't yet hold the later entries. I'd rather build one list, the stored hosts followed by the accepted file hosts, and then check each file host in place. A variant, `DependencyProblemAt`, does that: it looks at the host already at a position. `DependencyProblem` can then delegate to it. The stored-hosts class in the command-line code can also use it, pushing the host first and popping it back off on failure.

The order of checks matters. I first fill the whole list and record each accepted entry's line in a parallel vector, and only then walk the file part. When a link fails, I report the problem with " The host is added without it." appended and clear that host's `dependsOn`. Clearing it in the shared list means later checks see the corrected state. For a pair p→q→p, p is checked first, fails as a circle and is cleared, and then q→p is fine because p no longer points anywhere. Self-reference is caught by position equality, and a name that matches nothing gives "not in the list". Stored hosts are never re-checked or altered. The function returns only the tail of the list past `stored.size()`.

The `kMaxHosts` bound now compares `list.size()` directly, since the list starts with the stored hosts, which matches the old `stored.size() + hosts.size()`. Rejected entries (duplicates, or too many) never enter the list, so a parent naming one of them reads as missing. That seems right.

The tests should pin several things. A parent further down the file links. A parent in the store links. A reference by name:port/protocol resolves. A missing parent, a self-reference and a two-host circle each produce a problem at their own entry lines, and only the first host of the circle loses its link. The old parse test should now assert `host.dependsOn` instead of the note.